The platform layer should keep the logic that reads the same on every system in one place, and leave only the real system calls to each system's own code. Today opening a file the client trusts, opening the private log for appending, creating a private file exclusively, and capping a child's captured output are probably written out per system, so the Windows and POSIX paths can drift apart in checks, errno handling and cleanup. Each of these should behave the same on every system and be defined once, over small per-system primitives.

This file holds code that builds on small per-system pieces in the detail namespace: run_capture hands off to detail::run_child, connect_timeout uses detail::set_blocking, and the replacing writer and the private appender's commit and abandon live here too. file_trust_reason sits near the end, after the private appender. The checked opener of trusted files, the appender's open, the exclusive creator and the output cap are not here, so each system probably carries its own copy, which is what I want to end. The POSIX side is being rebuilt as a set of detail primitives: open_to_read, check_trusted_fd, stream_of, close_fd, open_to_append and check_private_fd. The header now says the shared code is written once.

open_trusted_file becomes a sequence over those primitives. It clears *readable_by_others first, opens with detail::open_to_read, and on failure reports open_failed. Otherwise it checks the open descriptor, not the path, so the file that passed the check is the file that gets read. Only a trusted verdict leads to detail::stream_of. If that fails, the verdict becomes unknown, which maps to "cannot check it". On any path where no stream comes back, the descriptor is closed with errno saved and restored around the close, so a caller still sees why it failed. file_trust_reason moves up beside the opener, unchanged, static_assert included.

private_appender::open opens to append without truncation, then asks detail::check_private_fd for a refusal code and the current size. An existing file keeps its old mode on open, so I narrow it with detail::make_owner_only before wrapping it in an "ab" stream. The refusal stays as an errno value. When make_owner_only or stream_of fails, their errno becomes the refusal. On any refusal the descriptor is closed and errno is set to it. old_size_ is set only on success, probably so commit or abandon can reason about what was there before. open_private_exclusive follows the same pattern with detail::create_exclusive. Because that call creates the file and fails when anything is already there, removing the path after a failed mode change or failed fdopen only undoes our own creation. errno is saved across the close and the remove.

detail::keep_output gives every system the same cap on captured output. Room is max_out minus what is already kept, or zero when out has reached or passed max_out, and only min(got, room) bytes are appended. The loops that read a child's output can then call it without each system doing its own arithmetic.

The detail declarations these bodies rely on need to be in the shared implementation header, and each system has to provide every one of them, including make_owner_only and create_exclusive, which still need a look on both sides. The Windows files have to drop their own versions of the moved functions, and the build lists must include the common file once. The public declaration of open_private_exclusive stays where it is, and final_path's declaration moves below the writers.

Tests should pin down several things. A FIFO or directory returns not_regular without hanging. A group-writable file gives shared_write, and a file over max_trusted_file_size gives too_large. readable_by_others ends false on every refusal and true for a group- or other-readable trusted file. A failed open leaves errno from the open. An existing appender target with loose permissions ends owner-only, and a symlink or hard-linked target is refused with an unchanged mode and content. open_private_exclusive fails with EEXIST on an existing path and leaves nothing behind after a forced failure. keep_output never lets out exceed max_out, including when out starts already at the cap.